The program tests start the program in headless mode in several places, and each one spells out the same argument list and the same spawn setup by hand. The second-instance test even builds its own environment and calls posix_spawn directly, so its first instance's standard error goes nowhere useful and it drifts from how every other run is started. I want one way to start the program and one way to build the headless command line, shared by the scenario runs, the bad-command-line test and the second-instance test. Behaviour stays the same, with less duplication to keep in step.

Today runProgramWith does everything at once. It builds the environment from programEnvironment, turns args and env into char pointer arrays with pointersTo, sets up file actions to chdir into cwd and redirect fd 2 to cwd/stderr.txt, spawns QUOREL_PROGRAM, waits for it, and reads the error file back. That suits tests that run the program to completion. ASecondInstanceLeavesAtOnce, though, needs the first instance to keep running while a second one starts, so it cannot use runProgramWith. It copies the environment and pointer setup instead and calls posix_spawn with no file actions at all. So that child keeps the test runner's working directory and stderr, unlike every other run.

I'll split the start-up from the waiting. A spawn helper takes args, cwd and runtimeDir, does the file actions and posix_spawn, destroys the actions, and returns the pid, or 0 if the spawn failed. runProgramWith then becomes a thin wrapper: it spawns, waits if the pid is non-zero, works out the status, and always reads cwd/stderr.txt. Returning 0 for failure keeps the caller simple, because a real child pid is never 0. It also keeps the old behaviour where a failed spawn leaves r.status at its default and still tries to read the error text. I could return a struct or use optional, but a bare pid fits a test helper that only ever checks "started or not". The second-instance test turns into ASSERT_NE(first, 0).

One side effect is worth noting. The first instance in the second-instance test now runs in `run` with its stderr in run/stderr.txt. It used to inherit the cwd. The second instance also runs in `run` through runProgramWith, so both truncate and write the same stderr.txt. Only second.errors is read afterwards, and the second instance is spawned after the first has already opened the file, so I don't think this changes what the test checks. Still, if the first instance writes to stderr later, the two can interleave, and I should keep that in mind if the second's error text ever gets asserted.

The argument list is the other duplication. Four places build {QUOREL_PROGRAM, "--headless", "--screen", s, "--home", h, "--script", p}. A headlessArgs(screen, home, script) helper covers all four. The scenario test appends its extra arguments after it, so it returns a plain vector the caller can extend. In the bad-command-line test the third case uses "480" as the screen with "h" and "s" as relative paths. These convert to fs::path and back through string() unchanged, so the argument text stays the same and the case still exercises a malformed screen size. The loop prints args[1] on failure, and that is still "--headless".

Smaller points: spawnProgram takes args by value and runProgramWith moves them in, so there is no extra copy. The error path is built once in each function as cwd / "stderr.txt". Both must agree, so I'll keep the comment on the spawn helper saying where stderr lands.

For testing, the existing tests are the check. The scenario runs must still report the right exit statuses and errors. The bad-command-line cases must still exit 2 with the usage text. The second-instance test must still see the first instance write setgps.txt, then see the second exit 0 with an empty home. If the first instance now fails to start in its new cwd, ASSERT_NE will catch it straight away rather than the test hanging.